When a chart's start date is typed later than its end date (for example 12/01/2026 to 01/01/2026), the chart comes out with a window of one bar. The two dates should be taken the right way round, just as a drag across the bars orders its two days.

Anything typed that is not a full date should stay as the user wrote it.

Right now the settings carry startDate and endDate as text. They are parsed with ParseSettingsDate and handed on as they are, to HistoryRequestSpanFor and to the chart's window. When the start is later than the end, the window collapses to a single bar. I want a helper in this header next to ParseSettingsDate and FormatSettingsDate. It swaps the two strings in place when both parse to a whole day and DateKeyOf(start) is greater than DateKeyOf(end), and it returns true when it swapped. I am swapping the original strings rather than reformatting them through FormatSettingsDate, so the text the user typed is kept unchanged.

A date counts as whole only if the year is above zero, the month is 1 to 12 and the day is 1 to 31. Free text or a partial date is left alone. Equal dates are not swapped. PrepareChartData calls the helper on a copy of the typed settings before it requests data, so the caller's settings stay untouched. A test should cover the backwards case, equal dates, and a date that does not parse.